The whole-run values that a curve run accepts are stored as separate named fields on RunOptions. The conditions are t, P, Pw, r and Vh, and the standard uncertainties live in a nested u struct (t, P, Pw, r, Vh, n, Gf, Pe, Me). Because of this, any code that goes from a quantity to its run option needs a hand-written mapping. The desktop settings also keep these values as numbered slots, such as conditions[4] and uncertainties[0]. We want every whole-run value to be reachable by its quantity, so that there is one consistent way to read and set them across the CLI, the GUI, the fuzzer and the tests.

Right now RunOptions stores each condition as its own optional string, and the uncertainties sit in a nested Uncertainties struct. That layout does not line up with the Quantity enum that the rest of the code uses. The GUI settings index the same values by position, which is why a test has to say conditions[4] and add a comment explaining that it means Vh. Code that needs to handle "the run value for this quantity" has to switch over the field names. The cause is simply that the data is not keyed the way it is used.

My plan is to replace those fields with a single values member. It will be a ByQuantity of optional strings, taken from quantities.h. I will also add runOption helpers, which return a pointer only when hasRunOption(quantity) holds and return null otherwise. That keeps quantities such as n or Gf as a plain condition from being mistaken for a settable option, while the map itself stays dense. I could keep the named fields and add an accessor that switches over them, but then there would be two ways to spell the same thing. A map keyed by Quantity lets the CLI, the GUI and the batch code all loop over quantities. A column of the same name still wins over the run value, exactly as before.

What else has to change: every test and the fuzzer that set o.Vh, site.r, site.t, wide.u.t and similar must set values[curve::Quantity::X] instead. The window-comparison test has to read values the same way, and the GUI's CurveSettings should use the same keyed form instead of the numbered arrays. The tests should keep their expected outputs unchanged. For example, the GB18030 run with r given should still produce its linear row, and the uncertainty-column replacement should still hold, so that the tests can confirm the move is behaviour-neutral.